When two programs change the same user-elements file at once, for example the dialog and a command-line fit, each reads the file, edits its copy and writes the whole file back. Whichever writes last silently drops what the other added or deleted. Changes should take turns, so that no edit is lost. A program that cannot get its turn within a few seconds should fail, name the file, and leave it untouched.

Today `saveUserElements` makes the folder and writes the lines atomically. That stops a torn file, but not a lost update. The dialog builds its new list from `elements_`, which is the list as it was last shown, and hands it to `store`. Anything another program wrote in between is overwritten. I want an exclusive advisory lock held across the read-modify-write. I'll lock the folder, not the file itself, because the writer replaces the file by renaming a temporary over it. A lock on the old file's descriptor would then guard a file that is no longer there. `flock` on the directory fd keeps working across renames, and the system drops it when the process dies, so a crash leaves no stale lock file behind.

`FolderLock::take` opens the parent folder, or "." when there is none. It retries `LOCK_NB` every 20 ms until the wait runs out, and closes the fd and returns an error on timeout or on any errno other than EWOULDBLOCK or EINTR. The error names the file and says nothing was changed. The type moves only, and the destructor closes the fd. `lockUserElements` has to create the folder first, since the folder may not exist yet. After taking the lock it should call `forgetDataFile`, so the next load rereads the file even if its time and size look the same. The dialog's `store` then takes a change function and applies it to the freshly loaded list. A CLI test should hold the lock and check that a fit exits with `kExitExportFailed`, that the message is right, and that the file is unchanged.